On a scaled screen (a device pixel ratio above 1) the globe views and caption boxes are composed at one pixel per logical pixel and then stretched, so maps, markers, captions and the info panel's rounded corners come out blurry. Off-screen surfaces should be able to compose at the screen's ratio, with pixel operations counting device pixels and drawing counting logical ones, so that everything is sharp. Surfaces and pictures of the same logical size must come out the same device size. A caption redrawn on every tick should also not cost more than it does now, since it runs continuously.

Today a TDibPlus has a single size in pixels. The constructor checks width and height against 1 and kMaxSide, zero-fills the storage, and wraps it in a Format_BGR888 QImage that the Canvas draws into. Nothing tells the canvas that one logical pixel can cover more than one device pixel. The rounded darkening of the info panel gets its corner insets from a helper that assumes a radius of 8 in plain pixels. Both of these break once pictures carry a device pixel ratio.

My plan is to add a constructor that takes a logical size and a ratio. It multiplies the size by the ratio to get the device size and calls setDevicePixelRatio on the QImage, so the canvas keeps working in logical coordinates while Width(), Height() and the pixel functions count device pixels. The old two-argument constructor delegates with ratio 1, so existing callers behave as before. The device size is rounded with QSizeF::toSize, which I expect is the same rounding NewPicture applies; that is what keeps a surface and a picture of equal logical size the same in device pixels, so the plain copies between them line up. That equivalence is an assumption until I read NewPicture. If the ratio is not positive, or is above 16, I fall back to 1. A logical side below 1 is passed through unchanged so the existing empty-surface rule still applies. The ratio is only stored and set on the image when the size is accepted.

Callers also need to convert rectangles. DeviceRect scales both edges with lround, rather than scaling the width, so adjacent logical rectangles still meet exactly in device pixels. It returns the input untouched when the ratio is 1. RoundedBoxRow replaces the panel helper that was fixed at radius 8. It scales the radius to device pixels, measures how far the row is from the nearer of the top and bottom edges, and returns the whole width for rows farther away than the radius. Otherwise it insets by the circle's chord, using RoundHalfEven, which is why textformat.h gets included. The returned last column can sit one past the right edge, and the header says so.

DarkenUnderInk matters more at twice the pixel count. It currently builds an unordered_map for each row, so a caption redrawn every tick works out the same colours again on every row and every frame. I will replace that with a fixed table of kDarkenedSlots entries on the surface, indexed by a multiplicative hash of the colour. A collision just overwrites the slot, so the table cannot grow. The table is reset whenever the ink or the ratio changes. kNoColour marks a free slot, and since it has bits set above 24 it can never match a real pixel. Before the lookup, pixels whose contrast with the ink already meets the ratio are skipped. I am assuming DarkenedUnder leaves those pixels unchanged, which is what its name suggests. While here I will rename swapRedBlue to SwapRedBlue for consistent naming, and drop <unordered_map> in favour of <cmath>.

The globe slots, MarkerFits, and the panel's drawing helpers will all pass the ratio or use logical sizes. Their other uses still need to be checked.

Tests should cover these points. A surface and NewPicture at a fractional ratio such as 1.5 should give equal device sizes. An out-of-range ratio should give a ratio-1 surface. DeviceRect should keep adjacent rectangles gap-free. RoundedBoxRow at ratio 1 and radius 8 should reproduce the old insets and return the full width for middle rows. DarkenUnderInk should give identical pixels across repeated calls and after changing the ink.